The client statistics table has no sampler yet. It should show per-client elapsed time (seconds, minutes, hours), idle minutes, and the aborted-transaction percentage in whole percent. These derived values must not overflow or wrap when counts or time spans exceed 32 bits.

The header declares only one percentage helper today: zta_percent_hundredths. It returns a percentage in hundredths of a percent and saturates the result to 32 bits. The client table needs the abort rate in whole percent. If the sampler computed transabtct * 100 / transct in 32 bits, it would wrap once aborts pass about 21 million. So I am adding zta_percent_whole beside the existing helper. It returns 0 when whole is 0, multiplies in 128-bit, truncates toward zero, and saturates the same way. Elapsed time is a 64-bit difference of TA_CURTIME and TA_TIMESTART, and it is stored in a 32-bit column. I am also exposing zta_saturate32, which wraps the existing saturate32, so callers share one clamp instead of repeating it.

Tests should pin down several cases: zero whole gives 0, negative results truncate toward zero, large parts saturate at INT32_MAX and INT32_MIN, and zta_saturate32 clamps both ends while leaving in-range values untouched.